Finishing an install or update job takes noticeably long on large games. Before it reports completion, the job walks the game folder and every folder that holds a recorded file, looking for partial downloads left by earlier jobs. With tens of thousands of files, that walk is real waiting time at the very end. Every job also pays up front to build the sets of recorded files and folders, though most never use them. Completion should not wait on this scan. The finished folder must still hold none of the launcher's partial downloads, with no links followed and no folders removed.

Right now `RecordedPaths` fills `files_` and `folders_` in its constructor. `run_install_job` then calls `add` for every path in `manifest.files`, so each job pays for both sets before doing anything else. At the end, `remove_partials` runs a `directory_iterator` over the game folder and every recorded folder, and deletes each recorded partial as it finds it. Both costs grow with the size of the game. The sweep sits on the critical path just before the index is written.

I'll split the sweep into two steps. `find_partials` looks only and returns relative paths. It runs on its own thread while the job verifies, started through a general `in_background` helper that replaces `load_index_in_background`, which already handles the no-thread fallback. `remove_partials` then takes that list at completion. This is sound because the job's own partials are all in place by the end, so anything that needs removing already existed when the job started. For the listing I'd rather not use `directory_iterator`, which may look at more than the name of each entry. A new `platform::for_each_name` reads only the folder's names and refuses a link at the folder itself. `RecordedPaths` becomes lazy: it takes the build's files at construction and builds each set under `std::call_once`. Making it lazy, rather than just building it earlier, matters because most jobs never ask which files are recorded; `std::call_once` matters because the finder and the download code may ask at the same time. When building folders, paths with no separator are skipped before the safety check.

Some edge cases need care. A partial found at the start may have been removed or replaced by the time the job completes, so removal re-checks `no_link_on_the_way` for each path and relies on `remove_unless_folder`, which never removes a folder. An early return leaves the future unread. Its destructor has to wait for the finder, because the lambda holds `folder` and `recorded` by reference. `std::async` gives that wait, and the fallback `promise` has already finished, so both are fine.

Tests should check that both sets are built correctly and agree when several threads ask at once. They should cover unsafe paths being left out, and partials being found both in the root and in recorded subfolders. `find_partials` must not descend through a linked folder. `remove_partials` should skip entries that have vanished or turned into folders. `for_each_name` should report `too_many_symbolic_link_levels` when given a link.